The program's windows ignore Windows high contrast mode and changes to the system colours. When a user switches high contrast on or off, open windows keep their old colours, and the themed controls keep their visual style instead of drawing in the system colours. Disabled push buttons, check boxes and radio buttons are drawn in the system's grey, which is hard to read on the page colour. Every window should follow the current colours at once, and disabled buttons should stay readable. This matters for users who rely on high contrast.

The base window procedure passes WM_NOTIFY straight to OnNotify. It does nothing special for WM_SHOWWINDOW, WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, so those go nowhere useful. The palette and brush logic now sits in the theme module. Windows hands the system-colour and setting notifications to top-level windows only. That makes this procedure the place to act: for a window without WS_CHILD it calls OnSystemColoursChanged and passes a flag saying whether this was WM_SYSCOLORCHANGE. That function rereads the palette and, when the palette or the system colours changed, repaints every window of the thread. Common controls learn of colour changes only from their parent, so on WM_SYSCOLORCHANGE I forward the message to every child with EnumChildWindows. I still fall through to Default so the normal handling runs.

When a top-level window is shown (wParam nonzero), FollowHighContrast strips or restores the visual style on it and its children. That covers windows created after the mode switched. Hooking the show message is simpler than touching every window's creation path.

For NM_CUSTOMDRAW I want a disabled button drawn on the parent's own background. The only source for that brush is the virtual OnControlColor, which needs an HDC. So I take the control's DC just long enough to ask, then release it. Calling it also sets the text colour and background mode on that probe DC; MainWindow's override, for example, now sets the text colour too. That is harmless on a DC I throw away. If CustomDrawButton declines, OnNotify still gets the notification, so existing handlers keep working.

Tests should check three things. Toggling high contrast with windows open restyles and repaints them. A window opened while high contrast is on comes up unstyled. A disabled check box draws its text in the readable disabled colour on the page ground.